Batch runs are only tested when their files can be written. Nothing checks what happens when the output cannot be written. That covers output names that are links leading nowhere writable, a full disk, a read-only disk, and existing files marked immutable that the run would replace. In every such case the run's report should list each photo with the reason it was not saved, and the output folder should be left exactly as it was, with no partial files. Without this, a batch could lose photos silently or leave debris behind, and no one would notice.

The batch end-to-end tests cover the success paths: outputs written, the overwrite question answered No and Yes, schemes reaching the instant filter, and JPEG qualities from the options dialog. None of them makes a run fail while writing. The wording for a save that fails through a link is checked in the ErrorText unit test. The helpers needed to build failing places live in an anonymous namespace in another end-to-end test file: the language-file Texts with Filled, TmpfsMount, NoisePhoto and WithoutRootsRights. I move them into a shared header under zendratest and include it from each end-to-end file, so the batch tests can use them without a second copy. Filling a disk and toggling the immutable flag go there too, as FillUp and SetImmutable. Their bodies still need writing.

The first new test plants a link at each output name the run will use. The first leads into a folder that does not exist. The second starts a chain of 41 links, probably more than the kernel will follow. The third points into a folder with only owner read and execute. The fourth is a link owned by another user in a sticky, world-writable folder. Root ignores permissions, so when geteuid is 0 I run the program under setpriv without the DAC override capabilities. Giving the link another owner needs lchown, which only root can do. When that fails I leave that line out of the expected report and print a note, because then the fourth photo is simply saved through the link. The links already exist, so the run asks "The file exists. Replace it?" once, and I answer Yes. The report must then read "N of 4 photos were not done:" with one line per photo, in the exact wording the ErrorText test pins. Afterwards, nothing may exist at the ends of the links the report names, and the closed folder must be empty. At the end I restore the closed folder's permissions so the session can be cleaned up.

The second test is parametrised over a small table of places. There is a full disk for JPEG and again for PNG, since the two writers may fail at different points. There are immutable targets for JPEG and a read-only disk for JPEG. For the disk cases I mount a 1 MB tmpfs over the output folder and skip if mounting is not allowed. I then either fill it or remount it with MS_RDONLY. For the immutable case I write small photos under the exact output names and set the flag, skipping if the flag cannot be set. Because those files exist, the overwrite question comes first and is answered Yes.

Here the expected lines are built from the string table, SaveFailedNamed filled with the file name and the reason from errDiskFull, errImmutable or errReadOnlyDisk. That way the test follows the language files rather than English literals. The report must be "3 of 3 photos were not done:".

Two checks matter beyond the report. First, the errormeta text must not appear. A file that was never written must not be described as a photo that only lost its information. Second, the folder is snapshotted by name and bytes before the run and compared after it. The count must match, so no temporary or half-written file survives, and every byte must be unchanged. Afterwards I clear the immutable flags so the files can be removed.

Screenshots of each report are taken for review. Whether the batch code already produces these reasons and cleans up after a failed write still needs a look. The tests are written to pin that down either way.